Acquiring and releasing a suite through the host's basic suite allocates strings on every call, to keep a count per name and a "+name"/"-name" entry in a log. Every plug-in acquires and releases dozens of suites at each start and stop, so this is wasted work. The bookkeeping should allocate nothing, while the hold counts, total held and the ordered log read as before.

Today AcquireSuite and ReleaseSuite bump a std::map<std::string, int32_t> keyed by suite name and push a freshly built std::string onto suiteLog_. The registry is becoming a vector whose places never change once given, so I can record holds and log entries by place. suiteHolds_ becomes a vector indexed by place. It grows lazily on acquisition, so a release whose place lies past its end, or whose count is zero, is refused as busy. Each log entry is just a flag and a place. Names come back only when someone asks: suiteHoldCount walks the places and sums every one whose nameAt matches. That keeps it a per-name count even when two versions of a suite sit at different places. suitesHeld becomes a std::accumulate.

suiteLog can no longer hand out a reference, so it builds and returns a vector by value. Doing so needs a const suites() on HostCore. Any caller that calls begin() and end() on two separate suiteLog() calls would then iterate two different temporaries. The test that counts "+" entries has to take a copy first, and other callers probably need a look too. Tests should pin down that the count of acquisitions stays the same, that released-as-acquired ordering holds, and that suitesHeld returns to zero.